When the console conversion runs on a terminal, a long step such as emptying a destination table before copying shows nothing on the progress line while it lasts. The line simply freezes, so the user cannot tell a slow delete from a hung run. During such a step the progress line should show what is happening, for example "Apagando registros: pontos...", with the seconds counting up. Once the step ends, the usual table counter should take over again.

Today ConsoleObserver only draws the progress line from progress(), which builds the table, count and rows-per-second text and then writes it, truncated so the line does not wrap. keepResponsive() is empty. The console calls runConversion directly on its own thread, so nothing can redraw while a single statement, such as the DELETE on "pontos", blocks. I plan to run the conversion through conversion::runOnWorker with a relay observer. The conversion then runs on a thread of its own, and keepResponsive(), stepStarted() and stepEnded() arrive on the calling thread. That thread is free to tick a StepStatus and redraw. I split the drawing out of progress() into drawProgress(), so the counter and the step text share the wrap guard and the shared-terminal prefix. stepEnded() wipes the line only if a step was actually shown, and the next counter draws it again. All of this applies only when progress_ is set, so piped runs are unchanged.

The test needs a step that is really slow. I insert one old row into pontos and add a BEFORE DELETE trigger that sleeps 1.3 seconds, then run with --delete on a terminal. It should pin down four things, in order: the plain step text appears, then the same text with " 1 s", then the usual "pontos - Registro: 3/3" counter. Finally the destination ends with 3 rows.